Asking for the first thumbnail currently loads the preview module's libraries synchronously on the window's thread, so the UI freezes until they finish. Loading should happen in the background, and thumbnail and large-picture requests should continue once the module is ready.

Today `renderer()` builds the renderer the first time it is needed. It asks `m_module.engine()` directly, and that call probably pulls in the module's libraries on the calling (window) thread. `pump()` and `largeLookedUp()` both go through `renderer()`. When it returns nullptr they treat that as "no engine": `largeLookedUp` emits `largeReady` with an empty image, and `pump` probably drains `m_toDraw` the same way. I want `renderer()` to call `m_module.loadInBackground` once and return nullptr while a wait flag is set. During the wait, `pump` must stop draining rather than give up, and large requests must be queued instead of answered empty. When the load finishes, the callback clears the flag, replays the queued large requests and pumps again.

The awkward case is a callback that runs at once because the module was already loaded. I mark that I'm still inside the ask so the callback returns early and the original caller carries on with the engine. `setEnabled` also has to clear the large queue. Tests should check that both draw paths wait rather than emit empty results, and that the immediate-callback case doesn't re-enter `pump`.